The parameter generator code uses a `k` prefix for its file-local constants: the root element name `kRoot` and the text-number bases `kIP_Texts`, `kSubnet_Texts`, `kGateway_Texts` and `kCompanion_IP_Texts`. Other code uses plain capitalised, underscore-separated names, and the table mapping code is now being renamed to match its vocabulary. The `k` prefix makes this file the odd one out. These constants should follow the house naming style. The root name should also say which document it belongs to. Behaviour must stay the same: the same root element, the same check order and the same error text numbers.

In this file, the anonymous namespace holds `kRoot`, the string "Par_Gen". `Build_Pargen_Document` uses it as the name of the root element it opens with `Begin_Xml_Document`. Further down, four integer constants give the base text numbers for the address checks: 70 for IP, 74 for subnet, 78 for gateway and 84 for the companion IP. `Check_Address` passes the first three to `run.Parts`. The model-group case 3 passes the companion one for `Eth_IP_Dest`. `Controllo_Dati` reuses the IP and subnet ones when `Has_Program_Port(model)` is true.

Nothing is broken here. The need is naming consistency. The rest of the project spells names like `Has_Program_Port`, `Check_Run` and `Pargen_Values`, and the `k` prefix doesn't fit. I'll drop the prefix and keep the descriptive part: `IP_Texts`, `Subnet_Texts`, `Gateway_Texts` and `Companion_IP_Texts`. A bare `Root` would be too vague and could be confused with the local variable `root` in the same function, so the root constant becomes `Pargen_Root`. That ties it to the Par_Gen document, much as the table pages carry their own root in `page.root`. I considered folding the number bases into a struct or an enum. That would change more than the naming calls for, and the separate `constexpr int`s already read fine at the call sites.

All of these live in the anonymous namespace, so no header or other translation unit can refer to them, and the rename stays within this file. I still need to catch every use. `kRoot` appears once, in `Build_Pargen_Document`. The text constants appear in `Check_Address`, in case 3 of `Check_Model_Group` and in the program-port block of `Controllo_Dati`. I should check that `IP_Texts` and the other new names don't collide with anything brought in by the file's includes, which probably don't define them. Values stay exactly 70, 74, 78 and 84. The literal text numbers passed elsewhere, such as 88, 89 and 90, are left as they are.

Tests should confirm that the saved Par_Gen document still has "Par_Gen" as its root. They should also check that invalid IP, subnet, gateway and destination IP parts still make `Controllo_Dati` return the same failure numbers as before. That includes the program-port models 0, 5, 8 and 11, where the IP and subnet are checked again.